On SSE2 builds, the phaser spends a noticeable share of each short block outside the all-pass stages. At the start of every block it packs both sides' stage and feedback state into vectors, and at the end it unpacks them again. On 16-frame blocks that overhead is large. The stage state should be kept in its working form across blocks. A reset must still make a used phaser sound exactly like a fresh one.

Right now process() builds one vector per stage from left_.stage[j] and right_.stage[j] using tb::pairOf, and does the same for the feedback. After the frame loop it stores each vector to an aligned float array and copies lanes 0 and 1 back into the two Side structs. That round trip happens every block whatever its length, so with short blocks it is a large share of the work. I'll have the SSE2 build keep the state as members: an array of __m128, one per stage with left in lane 0 and right in lane 1, plus one __m128 for the feedback. Those members replace left_ and right_ under the same #if. The scalar build keeps its Side structs.

process() then just copies the members in and out. I keep the local copies because the loop probably benefits from working on locals. reset() also has to change. It can no longer assign fresh Side values, so it has to zero every stage vector and the feedback vector with _mm_setzero_ps. Otherwise stale state could leak through after a reset. The test should run noise through one phaser, reset it, then feed it the same new noise as a freshly made phaser with the same knobs, and expect the output to match exactly on both channels.